The crossing count runs in full every time it is asked for. That happens often, for example on each edit, and on large drawings it slows work down even when nobody reads the result before the next edit. The count should only be worked out when something actually reads it. It must still describe the drawing as it was when it was asked for, even if vertices have moved or been deleted since. A newer request should simply replace an older one that was never read.

Right now CountCrossings fills the public m_crossings array and m_totalCrossings straight away. The array holds the eight colour counters in the stored order Blue, Red, Yellow, Black, Purple, Cyan, Orange, Green. Callers read the two fields directly: the crossings pane text, and tests that also write them to fake counts. So every CountCrossings pays for a full count, and a second call before anyone reads just throws that work away. I want to split this into a cheap capture and a count done only on demand.

CountCrossings will copy the edges' segments into a shared, immutable PendingCrossings held by the document. TotalCrossings() and CrossingSlots() will call a const SettleCrossings, which counts anything pending and then drops it. The counts and the pending pointer therefore become mutable and private. The capture has to hold coordinates and end identities, not live CEdge or CVertex pointers. A vertex can be deleted before the read, and a vertex that moves must not change the result. That is probably why the counting code's items now key their ends on const void* instead of CVertex*. I also want the band sort to compare keys stored next to each other, so the deferred count stays cheap.

Tests that poked the fields need a replacement, SetCrossingCounts, which takes counts per colour code and probably clears any pending capture. Readers such as CrossingsPaneText and CrossingsOf switch to the accessors. One test should pin down three things. First, moving a vertex after CountCrossings leaves the old count. Second, deleting an end vertex still gives the captured count. Third, two CountCrossings calls in a row report the second.